In SetupState, infoservice and checkResults default to a JSON null. That makes "step 2a or 2j never ran" look the same as "the data came back null". The state should record whether each value was ever set, as the smcb field already does. Callers that read these values must keep working.

At present SetupState keeps infoservice and checkResults as plain Json that start as nullptr. Code that reads them, such as takeOverOrStart passing infoservice to konnektorIdentity and completeProtocol passing checkResults to addPostcheckToHTML, cannot tell whether 2a or 2j actually filled them in. The neighbouring fields snapshot, smcb and comparison already use std::optional. Making these two optional as well gives the state one consistent way to mark "not produced yet".

The existing consumers still take a Json. At each call site I'll unwrap with value_or(nullptr). An unset value then reaches konnektorIdentity and addPostcheckToHTML as a JSON null, exactly as now, so their behaviour on a missing value should not change. I considered changing those functions to accept an optional. That reaches further, so I'll leave it unless they later need to react to absence differently. Every other place that reads or writes these fields needs a look. Assignments should still compile, but any direct use of the value will break. A test should check that a fresh SetupState reports both fields as not set, and that takeOverOrStart and completeProtocol behave as before when they are unset.